Searching products and sorting by name gets slow when the search words are common. A word like "pan" or "arroz" can match a large share of a business's catalogue. Both the page and the total then cost work in proportion to how many products match, not to the size of the page. The inventory's low-stock card has the same problem when a search is active.

Listing should stay exactly as it is today: the same items, the same order in both directions, the same totals, the same behaviour past the last page, and the same handling of accents, case and digits. Only the cost should change. When the words resolve to a few index terms, fetching a page in name order should cost roughly what comes before that page, and the low-stock count should be answered from the index.

For a search, `consultarPagina` builds conditions with `busqueda::condicionesIds`. Each word becomes the range of every index term it starts, and the rarest word leads. From that it selects `DISTINCT c.id_registro` over `busqueda_terminos` and counts up to `kTopeConteo`. The page in name order is then read from that set. Because a range covers many terms, the matches do not arrive in name order, so they have to be gathered and ordered before a page can be cut. For a common word that means touching every match. `contarBajoStock` with a search goes to the products' own rows (`p.stock_actual <= 5`), which does the same amount of work again.

The index already keeps each product's name order and state, and by the comment it also keeps a low-stock mark (migration 1010). What is missing is knowing the actual terms. The new `busqueda::resolver` enumerates them, one seek each, and gives up past `kMaxTerminosPorPalabra`. Once the terms are known, each term's rows come out of the index already ordered by (orden, id_registro). When every word has exactly one term, I can INTERSECT the per-word selects and order by both columns. SQLite can then merge the streams and stop when the LIMIT is reached. When some word has several terms, I take the leading word's rows and test each other word with an EXISTS on the same orden and id, which is one seek each. A leader with several terms still would not come out in order as a single select. So I build one branch per leader term, each ordered and limited to offset plus limit, join them with UNION ALL, then apply DISTINCT, reorder and cut the page. The DISTINCT is needed because one product can carry two of the leader's terms. I chose this over tuning the range plan because any range plan has to sort the whole match set.

For the branches, the leader term is bound as its own parameter (`:rxl0`, …) and passed in as the `terminoLider` text. The other words' parameters have the same names in every branch, so I append them from the first branch only. The total still counts up to `kTopeConteo + 1` so I can set `totalExacto` and clamp the figure, the same way the range plans do. If the exact total is at or below the offset, no page query runs.

Several cases fall back. If `soloMenudeo` is set, the index cannot answer, so `enElIndice` has to be computed before the new branch and the old path is kept. If a word starts too many terms (a single letter or digit), `enumerada` is false and the range plan is kept. If some word has no term, `vacia()` holds, the page is empty, and low-stock is 0. Sorts other than by name also stay on the existing path.

For low-stock, an inactive filter still returns 0 first. With a search and without `soloMenudeo`, I count the resolved rows with the state forced to active and an extra condition `c.bajo_stock = 1`, with no cap. `inventario` already resolved the search for its page, so I pass `&r.busqueda` in to avoid resolving it twice. If that resolution is missing or not enumerated, I resolve it here. The signature in the header has to take the new pointer argument.

The test has to check the new paths against the reference behaviour. It should cover a word of several terms, a single term, two and three words, a rare word, and a word with nothing, each across all, active and inactive products, ascending and descending, later pages and pages past the end. It should include accents and case, leading zeros, digits, and words that start too many terms, including such a word combined with another. Each case should check totals, item order and the low-stock figure.